The code that writes a download body to a file, in writeBodyToFile, still includes POSIX headers. It passes O_* flags straight to util::File::Open and loops over ::write, handling EINTR by hand. That ties the file to POSIX and repeats the same write loop found in other modules. The file should use the project's shared platform file layer, so it builds on any supported platform and keeps the same error reporting.

Right now writeBodyToFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. For each chunk read from the body, it runs its own loop around ::write. The loop retries on EINTR and advances by the short-write count. Any other failure becomes Error::FromErrno("write", path, errno). The breakpoint record, mox client, probe log and logger now call the platform files layer instead of repeating this, so this file should too. I'll swap the flags for platform::kOpenWrite, kOpenCreate and kOpenTruncate and keep the 0644 mode. The inner loop becomes one call to platform::WriteAll. It returns an error code, and I pass that code to FromErrno. Reading errno afterward could be stale, so I won't.

Then I can drop <fcntl.h> and <unistd.h> and include "platform/files.h". <cerrno> probably isn't needed anymore, but that needs a check. The length check and the written counter stay as they are. A test should write a body whose size equals the content length and compare the bytes. It should also check that a mismatched length is still reported, and that a write failure still yields a "write" error naming the path.